The program builds its ADO connection string by gluing the login, password, catalog and data source together unquoted. A value containing ";" or a quote then breaks or changes the string. Values must be quoted by ADO's rules, so each one reads back exactly as it was given.

Today two places build the connection string by hand. The startup code does it for the master catalog, and RunPatch does it for the patch catalog. Each one concatenates "Provider=SQLOLEDB.1;Persist Security Info=False;User ID=" with gstrUID, then the password, the catalog and gstrDataSource, with no quoting. A login such as "id;1", a password holding a quote, or a data source with ";" in it therefore splits or mis-parses. The parser in winplat/ado.h already accepts a value quoted with " or ' to hold a ";", but the writing side quotes nothing.

I'll declare one function in this header, SqlConnectionString(login, password, catalog, dataSource), next to gstrConnection. It will go through a winplat builder that quotes values by the same ADO rules the parser follows, and both call sites will use it. That removes the duplicated literal instead of patching escaping into two places.

The edge cases are values with ";", single or double quotes (or both), leading and trailing blanks, a leading "=", and the empty string. Tests should check that built values parse back unchanged. They should also check that clsLogin::GetSQLServer recovers a data source like " PC1\I;2".